The codebase's C++ sources don't follow one consistent format. Some files use two-space indentation and others four. Include blocks are not sorted; in one header the broker/ includes come before base/ and bridge/ out of alphabetical order. Some declarations run past the line width the rest of the code keeps to, and switch cases are indented differently from file to file. The whole tree should be brought to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the include block has broker/engine_loader.h, broker/resend_commands.h and broker/extension_threads.h listed ahead of base/job_scheduler.h, base/settings.h and bridge/ack_names.h. Even within the broker group they are out of order. A few declarations also exceed the width the rest of the file keeps to. One is set_custom_schedule_jobs, a one-line body. Another is the private_publish override, whose long parameter list hangs off the open parenthesis. The engine_patterns declaration wraps at a point that doesn't match. None of this affects compilation. It is just inconsistency, and the same kind shows up across the tree: two-space bodies in the api source, unindented case labels in the startup SQL builder, and `const char *` spacing in the public C header.

I want a single mechanical pass rather than hand edits, so every file ends up the same and stays that way. The pass should use four-space indents, sorted includes, and a column limit of about 100. The private_publish parameters go on one continuation indent after the open parenthesis. engine_patterns is wrapped so username and clients share the first line. The short inline setter is expanded into a braced body. Reordering includes is the one change that could in theory matter: if some header depends on something another brought in first, moving it would expose that. Here the headers are probably self-contained, but the build should confirm it.

Long string literals in the SQL code get split into adjacent literals. I need to check that each split keeps the exact same text, including the spaces at the joins such as "topic_acl " followed by "a". Default arguments, override markers and signatures must stay identical. A clean build plus the existing test suite passing unchanged is the real check. No new test is needed, since the text the compiler sees is semantically the same.